Opening a file for reading can hang forever when the path is a named pipe with no writer, which stalls picture loading and similar callers. File facts should also carry the permission bits, so a file copied across file systems keeps the same mode.

Right now `FileForReading::Open` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer appears, before `fstat` ever gets to say the file is not regular. Adding `O_NONBLOCK` makes open return at once. Reads of a regular file do not change, and `regular_` still comes from `fstat`. I am not stat-ing the path first, because the path could be swapped between the check and the open. One thing to review: any caller that reads from a non-regular file could now get EAGAIN instead of waiting, so callers probably need to rely on `regular_`.

`FactsOf` records device, inode, owner, mtime and size, but not mode. Cross-device placement of finished files now takes its mode from `LookAtFile` instead of its own `stat` and `chmod`. So I store `st_mode & 07777`, without the type bits, and `FileFacts` in the header probably needs a `mode` field. Tests should check that opening a FIFO fails or returns promptly rather than hanging, and that `mode` matches a `chmod`'d file's bits exactly.